Document verification on the cash register always waits a fixed 15 seconds for the register's verdict, and nothing can change that. Slow registers or links need a longer wait, and fast ones a shorter one. The wait should be adjustable per register object, with 15 seconds kept as the default.

Today VerifyDocument, in two-record mode, calls Receive with a file-scope constant kVerifyTimeoutMs of 15000 ms. If Receive fails or the answer is shorter than 10 bytes, it returns -1. The constant sits in an anonymous namespace, so no caller can change it. ECRClass already keeps answerTimeout as a member, so the natural fit is a sibling member, verifyTimeout, initialised to 15000. That keeps current behaviour unless someone sets it, and it lets me drop the constant. A parameter on VerifyDocument would ripple through every caller. A member matches how answerTimeout is already handled.

In the same spirit, ProgramVatRates gets an optional timeoutMs that is passed to WriteVatRates. Its default of 0 keeps the old call, which the header documents as 20000 ms. Where verifyTimeout gets set from configuration still needs a look. A test should check that verification still waits 15000 ms by default and honours a changed verifyTimeout. It should also check that the single-record path still returns 0 without waiting.